Frame-exact cuts of program-stream recordings lose sound at the start of each kept piece. Each piece's sound is read from the bytes around that piece's pictures. When ffmpeg muxes a 720x576 program stream, it carries the sound about 4.4 s ahead of the matching pictures. As a result, the read starts well into the piece's sound, and the first second or more of audio is missing. The sound read for each kept span should cover all of that span's sound packets, wherever the muxer put them in the file. It should still not fall back to reading from the start of the file.

Right now runProbe asks ffprobe for the packets of v:0 only, plus that stream's codec fields. In ended, the stream| line is folded straight into m_stream, and parseVideoPackets gives me the picture packets. planJoins then sets each span's soundByteFrom and soundByteTo from where the span's pictures lie, going back readBefore packets (2 for a program stream). That range assumes the sound sits next to its pictures in the file. For the 720x576 program streams ffmpeg writes, it does not: the sound runs 4.4 s ahead, so the picture-based range starts partway into the span's sound.

I could widen the read by a fixed margin. That would be a guess tied to one muxer, and it would read a lot of unneeded bytes for files that interleave tightly. The sound's own packets already say where they are. So I'll drop -select_streams, list every stream's packets with stream_index, and list every stream with index and codec_type. parseVideoPackets gets an optional stream argument. When it is given, only lines whose stream_index matches are read, of any kind. The same parser then gives me the other streams' time and position on the same clock and unwrapped the same way.

Stream parsing moves into readStreams. The first stream whose codec_type is video becomes m_stream and now carries its index. Every other stream with a valid index goes into m_others, so subtitles are included along with sound. m_stream and m_others are reset first. If no video stream is found, m_stream.index stays -1. In that case I don't parse packets at all, so m_packets stays empty rather than picking up another stream's packets. I also have to call readStreams before the picture packets are parsed, because parseVideoPackets now needs m_stream.index. Since the other streams' packets are only needed in finishIndex, m_probeOut must stay alive until then. So I move its clear() to after the others are parsed, instead of the top of finishIndex. The trace path runs in between, so the buffer has to survive across that process. That is fine as long as runTrace doesn't reuse m_probeOut, which I should check.

In planJoins, for each span I take the other packets whose time falls within the span, padded by fd, and pull soundByteFrom down to the lowest of their positions. If the last of them lies at or beyond soundByteTo, I extend the end to the next thing after it: the next other-stream packet or the next picture packet boundary, whichever comes first. A clock that jumps back can put packets with the same times somewhere else in the file. To keep those out, I only accept other packets inside the byte range of picture packets whose times fall within 20 s of the span. Positions are unique per packet, so mixing all streams is harmless, and order doesn't matter because both bounds are min/max.

For the test, I'll build 30 s of 25 fps pictures with a key frame every 12, plus 24 ms sound packets placed 4.4 s (396000 ticks) ahead in bytes. I'll cut two kept spans and assert that every span's sound packets lie in [soundByteFrom, soundByteTo). I'll also assert that the span in the middle doesn't start its read more than 500000 bytes before its first sound packet, so the fix can't pass by reading from the file's start. The test also checks that parseVideoPackets with a stream index splits the list correctly.